The filesystem helpers carry two public wrappers that nothing needs. CreateDirectories only repeats the folder-making routine behind a thrown error, and CurrentDirectory duplicates CurrentFolder. They should be dropped so the interface keeps one way to do each thing, leaving less surface to maintain and test.

Today the header declares CreateDirectories, which calls MakeFolders and throws "Cannot create directory <path>: ..." when that fails. It also declares CurrentDirectory, a getcwd loop that doubles the buffer on ERANGE and throws "Cannot get the current directory: ..." on any other error. The test for temp files exercises CreateDirectories with nested paths, a trailing slash, "", "/" and a path under a plain file. It also checks that CurrentDirectory equals CurrentFolder, which shows the two are interchangeable. I want to remove both wrappers rather than keep them as thin aliases, because a second name for the same job invites drift between two implementations.

Removing them touches several places. The declarations and definitions go, and so does the climits include that only PATH_MAX needed. The CreateDirectories/CurrentDirectory block in this test goes too. The directory-search test has to call CurrentFolder instead. I still need to search the project for any other caller of either name before deleting. The rename and temp-file error checks above that block stay as they are.